Closing the main window while a command is talking to the device refuses every later exchange. A write of the whole parameter set can therefore stop halfway and leave the device holding a mix of old and new records. A read cut short this way also counts as a device failure, so the label flips to OFFLINE.

What is wanted: a close still ends a run of reads at its next exchange, without sending anything and without touching the link or its label. A write run is left to finish completely before the window closes.

Today the frame transfer looks at one global flag, `StopRequested`. While it is set, every exchange is refused and nothing is sent. `closeEvent` sets the flag whenever a handler is running, so it cannot tell a read sweep, which is fine to cut short, from a write sweep, which must not be. On top of that, `FailureCount::Finish` treats the refused reads as failures and sets the OFFLINE label even though the device did nothing wrong.

I don't want each caller checking the flag. I also don't want writers clearing the flag while they run, because that races with the close. Instead the stop becomes a request that only takes effect inside an explicitly stoppable run. `ReadAllParameters` opens that scope and `WriteAllParameters` does not. `Stopping()` answers true only while a stop has been requested and such a run is active. `Finish` skips the OFFLINE label while stopping. The window then keeps retrying its close until the exchange ends.

Writes now also refuse to send a record the device never reported, unless they are part of a whole set. So a test that writes records it set itself has to declare that it is writing a whole set.

The frame-transfer test needs to pin down several things:
- a first read succeeds, probably to put the link and label in a known state;
- with a stop requested, a read inside a stoppable run is refused and sends nothing;
- `Stopping()` goes false once the run's scope ends;
- the label keeps the text the test set;
- a read outside the run still goes out, giving exactly one request;
- `DeviceOnline` stays true, and a fresh stoppable run reads normally after `ClearStop()`.